Uploads only notice that another program changed the image file when its size changes. A line rewritten in place, keeping the same length, is streamed to the device as if it were the file that was checked at start-up. Images read from a pipe also show no percentage at all, because their size cannot be measured by seeking. I want any difference from the bytes the start-up check read to fail the upload with the usual error. No line past the checked size should ever be sent. The percentage should work the same for every image, whether it comes from a file or a pipe.

Today `progress_start` takes the open `FILE*`, seeks to its end to measure it into the global `image_size`, and rewinds. `image_streamed` then calls `ftello` after each line. It fails when the position passes that size, and at the end it requires the position to equal it, plus at least one line for firmware. `show_progress` also takes the stream and asks it for its position. On a stream that cannot seek, the size stays -1 and the line sits at 0%. The only guard against another program touching the file is therefore the size. A same-length rewrite passes it, and so does a file cut and regrown to the same length.

The start-up check already reads every byte of the image, so it is the natural owner of what "the image" means. I want it to produce a digest of what it read, an `image_digest` that carries its size. Both `upload_loader` and `upload_firmware` then take that digest. While streaming, I feed each line's bytes into a running digest. I stop before sending a line whose bytes take the count past `expected.size`, which keeps a grown file from reaching the device. At end of file I require `same_digest`. I considered re-measuring or re-reading the file just before the upload, but that only moves the race window. Comparing against the bytes the check itself saw closes the gap between check and send. It also drops the `ftello` calls, so nothing depends on the stream being seekable.

Progress follows from that. `progress_start` takes the heading and the checked size, and `show_progress` takes a byte position, namely the digest's running size. `image_size` and `shown_percent` become internal to the progress code, no longer globals that tests poke. A pipe now shows real percentages, because its size comes from the check. The edge cases stay as before: nothing is shown for a size of 0 or less, and the product must not overflow for sizes past 32 bits or in the gigabytes. The old rule that a firmware with no lines fails goes away here. Probably the start-up check should refuse such a firmware instead, and I need to look at it.

A read error during the start-up scan must still count as an unreadable file, not an empty one. With the scan moved, the old `find_firmware_text` unit cases no longer fit this file. Coverage shifts to an end-to-end refusal using a regular file whose first read fails, which should print the cannot-open message.

In this test file, the read-error table gains a `checked` content per case. The printed output is built from the heading plus the expected percentages, followed by an ending, since a non-seekable stream now shows percentages. Four cases use a checked digest that differs from the streamed file. A rewritten middle line sends all three lines, reaches 100%, then fails. A file cut since the check fails at its end at 75%. A grown file sends only the checked two lines at 50% and 100%. It fails before the third line, so "c" never goes out. A loader rewrite should fail the same way with the loader message. The failures mid-read keep their earlier sent bytes.

The percentage tests become sequences of positions after one `progress_start`. That pins down that an unchanged percentage is not printed twice: 500 then 505 shows 50% once. It also pins down that 990 then 1000 shows 99% and then 100%. The zero, unknown, 32-bit-overflow and three-gigabyte cases keep their expected output.